Two promises of ombrel-cli are not covered today. When `receive` prints that a message was played, that message must already be saved as played. If the process is killed just as the line goes out, the next run must not play it again. Sends on a full disk that the service confirms must also end up in the sender's history once space returns. Failing that, each one must be reported lost exactly once with the "Not enough disk space: your message to … of" alert. Both need tests that pin them down deterministically.

Today `start()` always sends the child's standard output to out.txt and its standard error to err.txt. That leaves no way to stop ombrel-cli at a chosen moment while it prints. To test the "played" line I need the child blocked inside that very write. So I give `start()` an optional descriptor. When it is given, the shell command leaves out the stdout redirection and the forked child dup2s the descriptor onto STDOUT_FILENO before exec. Standard error still goes to err.txt.

For the held write I create a pipe with O_CLOEXEC, so the extra ends do not leak into the child; dup2 onto fd 1 clears that flag on the copy. I shrink the pipe to 4096 bytes, fill it without blocking, then make the write end blocking again. Any write the child makes to fd 1 then waits forever. I poll /proc/pid/syscall until it starts with SYS_write followed by "0x1 ", with a one-minute limit. Then I SIGKILL the pid, which the test comment takes to be ombrel-cli itself because the shell execs the single command. After that I open bob's Ombrel.sqlite directly and check that `unplayedConversation` is NULL for the message's ID. I read the store with SQLite rather than through another CLI run, because a `receive` would itself play and mark the message and hide the failure. A random-timed kill would be flaky; this is deterministic. It assumes the played line is the first thing `receive` writes to stdout, which probably holds but is worth a check. It also implies the receive path must save the played state before printing, which still needs a look.

The full-disk test uses the SmallDisk helper, mounted at the user's directory, and skips when it cannot mount. It has three rows. With no space left and room set aside, every send must land in the history later. With 70 KB left, the kept files fit but the store's log does not, so a failed save must not keep its log pages. The third row has no space and none set aside, because I remove the `unsaved-sent` directory after setup. There each send must show the loss alert exactly once and the history must end empty. Each send must still exit 0 and the peer must hold its ID, since the service confirmed it.

After `disk.free()` I run `status` so the app can take in what it kept. Then `storedSent` queries QNMessage joined to QNMessageAudio for originated messages with non-empty audio. I compare as a multiset so a duplicated entry fails just like a missing one.

This relies on work elsewhere. UnsavedSentMessages has to fall back to a preallocated room file when writing a kept message fails, and set that room aside again later. The store has to give back the write-ahead log's space after an out-of-space save, and the store test covers that with kOutOfSpace. Probably the send path also needs to raise the alert only when even the room is gone.

The tests pin down several things. The played mark is durable before the line exists. Confirmed sends are never silently dropped. The alert appears once per lost message and never when room exists. A failed save leaves the store usable afterwards.